The object cache tests carry their own replacement for the nothrow array `operator new[]` and a scoped guard that makes large nothrow array allocations fail. Other test files also need to simulate failed large allocations, for example in the upload-finish path. Each file should not define its own replacement, since two definitions of a global operator cannot be linked into one test binary. The failure switch should be shared by all tests.

Today this test file defines the global nothrow `operator new[]` itself. The override returns nullptr when g_failNothrowArraysFrom is non-zero and the requested size is at least that value. Otherwise it forwards to the ordinary `operator new[]`, so sanitizers still see matching new[]/delete[] pairs. The file-local FailLargeAllocations RAII class arms that threshold in its constructor and clears it to 0 in its destructor. A global operator replacement can exist only once per program. If another test in the same binary, such as the buffer's new Finish/assembly path with its part reads, wants the same trick, copying the override would break the link.

So I am moving the override, the atomic, and the guard into a shared test header, fail_allocations_test_util.h, with its implementation alongside. This file then only includes that header. The guard keeps its name, because existing tests here already use it, and its semantics stay the same: the threshold applies to sizes at or above `from`, and 0 disarms it. Because `<atomic>` and `<new>` are no longer used directly here, I drop those includes. The test build has to compile the new source into the test target exactly once. Tests should still show that allocations of kMiB4 fail while the guard is alive and succeed after it is destroyed.